The test-fixture enum for generated JPEGs uses bare CamelCase enumerators (Baseline, Progressive, Greyscale, Cmyk, Progressive444). This breaks the project's naming convention, where enum constants take a k prefix. The greyscale one also uses British spelling, while the rest of the code uses "gray". Rename the enumerators to follow the convention and use "gray". Nothing visible should change: the kind names printed and accepted on the fixture tool's command line, the test parameter names and the generated files must all stay the same.

JpegKind is declared in the venule::test header with five unprefixed enumerators. KindName maps each one to a lowercase string, and MakeJpeg uses the kind to fill an EncodeRecipe: component count, input colour space, restart rows, subsampling and progressive mode. A local bool named grey switches the sample lambda to a single channel. Callers are the generator main, the bomb tests, the byte-change sweep, the window tests and the ulimit tests. All of them spell the kinds out explicitly, so this is a mechanical rename across every user.

I am renaming to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444. I am also changing the local grey to gray so the file spells it one way throughout. One thing must not move: the string KindName returns for the grayscale kind stays "greyscale". The generator main matches argv against KindName, and the Sweep suite names its instances from it, so changing that string would break existing command lines and test names. Test-case labels such as "greyscale_65500" in the bomb suite are data too, and they stay as they are. Wrapping the enum or adding aliases for the old names would only keep the inconsistency alive, so a straight rename is cleaner.

The wider enum names shift the ternary chain for recipe.input, so its alignment gets redone. Because the enum is a scoped enum class, the compiler will flag any use I miss, including in other files that probably use it too. No new test is needed. The existing suites already cover every kind, and passing with unchanged instance names confirms that KindName output and MakeJpeg behaviour are the same as before.